Reading a recording with ReadWav loads the entire file into memory first. A wrong path such as a directory or a device, or a huge file, can stall the program or exhaust memory. It should refuse such inputs with a clear error and read only what it needs.

Today ReadWav opens the file and calls readAll. It checks the RIFF/WAVE header and walks the chunks in that buffer, taking each chunk with mid, which comes out shorter when the file was cut. Nothing checks what the path names or how large it is, so a directory, a device, or a multi-gigabyte file is swallowed whole. I will check first with QFileInfo. If the path exists but is not a regular file, I refuse it as "not a regular file". If the size is over 256 MiB, I refuse it as "larger than 256 MiB", which is roughly four hours of one line. A missing file still reaches QFile::open, which gives the existing "cannot be read" message.

Next I read the 12-byte RIFF header and then 8-byte chunk headers in a loop. From the fmt chunk I take at most 40 bytes, since its fields fit there. The data chunk goes straight into the sample vector in 64 KiB blocks, whole frames only. If a read returns nothing, the vector is trimmed to the whole frames that arrived, so a cut recording still loads. Skipping the other chunks needs seeking past their bodies, and that part still needs a look. The header comment must list the new refusals. Tests should pin down four cases: a directory is rejected, an oversized file is rejected, a truncated data chunk yields only its complete frames, and an odd-sized fmt chunk still parses.